GIF captures that are written without a global color map get a logical screen descriptor that claims a map is present, so decoders probably misread the rest of the file. The descriptor's color resolution should be stated correctly whether or not a global map is written.

GIF_COLOR_RES is 16 today. The GIF color resolution field holds bits per primary minus one in three bits, so 16 is outside its range. The descriptor-building code still needs a look, but if it shifts GIF_COLOR_RES minus one into that field, 15 overflows into the top bit of the packed byte, which is the "global color map present" flag. When a global map is written, that flag is set anyway, so the byte comes out the same and the bug stays hidden. Without a global map, the overflow sets the flag by mistake.

The honest value is 8, meaning 8 bits per primary. That is what the RGB palette words really carry, and 8 minus one fits in the field. I prefer changing the constant to masking it at the point of use, because a mask would hide the wrong value rather than fix it. I also want a comment on the constant saying why 16 is wrong, so nobody raises it again. A test should check the descriptor's packed byte in both cases: it should be unchanged when a global map is written, and the map-present bit should be clear when none is.